When the card fails during signing or decryption, the host gets one flat answer, whatever went wrong. A card pulled out mid-operation, data the card refuses, a refused cached PIN and a broken secure channel all look the same. The login path has its own separate rules for PIN refusals. Hosts need results that say what happened: a removed device, a device error, a user who is no longer logged in, or an incorrect or locked PIN. These answers should be the same wherever the failure occurs, including when the card library wraps the real failure inside another error.

Today `UseKey` looks up the private key and the PIN object outside its try block. Inside the block it verifies the cached PIN and runs the key work. Any `TerminalException` from those two steps becomes the `refused` value that each caller passes in, so decryption with a card that refuses the data reports CKR_FUNCTION_FAILED. `VerifyCachedPin` marks `pinRejected` when `CardRefusal` sees a PIN refusal and then rethrows, and the caller collapses that into the same value. A removed card, a 0x6A80 refusal and a corrupt secure channel all come out identically. `Pkcs11Session::VerifyPin` meanwhile works out PIN_LOCKED or PIN_INCORRECT itself from `TriesLeft()`. So the mapping from card failure to return value is spread out and inconsistent.

I want one table, `CardFailureResult::Of`, that turns a `TerminalException` into a CK_RV. It needs two modes. By default the PIN is the cached one, and a refused cached PIN means CKR_USER_NOT_LOGGED_IN, because the host did not just type it. With `Pin::Given`, a wrong PIN with tries left is CKR_PIN_INCORRECT, and no tries left (0x63C0) or blocked (0x6983) is CKR_PIN_LOCKED. A removed card is CKR_DEVICE_REMOVED. Wrong data (0x6A80) and security status not satisfied (0x6982) are CKR_DEVICE_ERROR in both modes. Channel corruption, a denied profile and a connection reset fall to CKR_FUNCTION_FAILED. The card library sometimes raises an InternalError that carries the real failure as an inner exception. The table has to follow that inner cause, so a removal wrapped this way still reads as a removed device, and a wrapped 0x6A80 still reads as a device error.

On the mechanism side I would rather not keep a per-caller `refused` value. I plan a helper, `OnCard`, that opens the `CardScope` itself and runs the work, so the key and PIN look-ups sit inside it too. On a `TerminalException` it still rethrows ConnectionReset so the frame can rerun the whole call, notes `pinRejected` for a PIN refusal, and otherwise returns the table's answer. `VerifyCachedPin` then becomes a plain verify. `VerifyPin` keeps returning CKR_GENERAL_ERROR for non-PIN failures but uses the table in `Pin::Given` mode for the PIN cases, so the tries-left rule lives in one place.

Some side effects follow. Because a card refusal of data now reports CKR_DEVICE_ERROR, a cryptogram that is simply the wrong length should be rejected before it reaches the card, with CKR_ENCRYPTED_DATA_LEN_RANGE. The decrypt tests need updating to expect that, and to check that no transmit happens. A card pulled after VERIFY should give CKR_DEVICE_REMOVED and leave no transaction held. Operations that the frame gives up on after repeated resets should end, while a single reset followed by a successful rerun keeps the operation. `ChangePin` probably should not clear the cached PIN before the card has accepted the change; I still need to look at its remaining path.

The unit test in the tables file should pin the whole mapping case by case, in both modes. It should cover the removal code, a removal wrapped inside an InternalError, a wrong PIN with 0x63C2, 0x63C0, 0x6983, 0x6A80 plain and wrapped, 0x6982, secure channel corrupt, profile denied and connection reset. `SCOPED_TRACE` with a name per row will make a failing row easy to spot.